The billing-group list command (GET /bc/billing_group/get/) handles its own plumbing inside one run function. It opens the client, calls the API, decides between raw JSON and human output, and prints. Every other read-only command repeats the same steps. That copy makes commands drift apart and makes the request-building hard to test apart from printing. Bring this command in line with the shared pattern the other BC and advertiser commands are moving to, with user-visible behaviour unchanged.

Today `billing_group_get::run` creates a session with `cli::NewClient`. It builds a `BillingGroupGetRequest` from `--bc-id`, `--page` and `--page-size`. It attaches `Filtering` only when at least one filter flag is non-empty, then calls `api::bc::GetBillingGroup`. In non-human mode it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints the list with the "no billing groups (check --bc-id and finance permissions)" hint and paging. That session/raw-JSON/human sequence is the same one the bc list, attribute, partner, asset-group, advertiser info and creative report commands are converting to `cli::Answered<call, human>` with `.access = cli::Access::Client`. This command should follow them.

I split `run` into two functions. `call(ctx, session)` builds the request, keeps the all-filters-empty check exactly as it is, and returns the `Result<core::Answer<...>>` from `GetBillingGroup`. `human(const BillingGroupGetResponse&)` holds the unchanged `PrintList` body. I drop the explicit `NewClient` and the `IsHuman` branch. Presumably the `Answered` wrapper makes the session from the access level and picks raw or human printing, and I should confirm that it still prints `answer.raw` in non-human mode. I could instead keep `run` and just factor out a helper, but that would leave this command off the shared pattern.

The edge cases to keep are these. When no filter flags are set, `Filtering` stays absent. A single non-empty filter still sends the whole filter object. An API error must still come back through `Result` without anything being printed. The `output` include stays, since `human` still uses `PrintList` and `Page`. A test should pin down three things: the JSON mode output equals the raw body, the human mode prints the same rows and empty-list hint, and the request omits filtering when no filter flags are given.